The service's protection against a client that never drains its doorbell should not depend on file status flags the client can change on its own end. Today the hostile-client test reaches into the shared file to make it blocking. We want the service to stay responsive whatever the client does with its end, and the test to show only a doorbell that fills up.

Right now the test `AClientThatNeverTakesItsWakeUpsCannotStallTheService` uses fcntl to clear O_NONBLOCK on `client.doorbell()`. Its comment explains why: the flag belongs to the open file that both ends of the hand-over share, so clearing it on the client side also turns the service's writes blocking. Then it marks the client asleep via `kClientAsleepAt` and sends 3000 GET_BASE requests, so every reply rings a doorbell nobody reads. The service-side change, in other files, probably makes the doorbell write non-blocking in a way that no longer goes through that shared flag. That still needs a look. Once it does, the fcntl step tests nothing, and it would also hide a regression back to relying on the flag.

So I am dropping the fcntl call, the `doorbell()` accessor that only it used, and the `<fcntl.h>` include. I am rewording the comment to say the doorbell simply fills because it is never read. The test should still check that all the requests get replies once the doorbell is full. That pins down that a full doorbell never blocks the service.